The frame-data size limit check appears twice, once in frame import and once in the new-document size dialog. Each copy multiplies width, height and frames and raises the same error. They should live in one shared place so the limit and its message cannot drift apart.

Today ImportFrames and CheckedNewSize each compute width times height times frames. They use nested CheckedMul into std::int64_t and compare the result against kMaxFrameBufferBytes. When it is over the limit they throw a PlatformError saying how many frames of what size pass the limit. The two copies are nearly identical text, which invites divergence. I want one function next to InitHeader in the sprite file header, returning the byte count so callers can size their storage. The dialog can then drop its include of platform/checked.h.

CheckedMul still throws "Integer overflow" on overflow, so the header comment should say both failure kinds. I keep the argument order width, height, frames. The message formatting stays the same, so existing behaviour is preserved. A test should pin down that a size just at the limit returns the byte count, one over throws the limit message, and huge values throw the overflow error. While here, I am also folding the duplicated file-name helpers into the shared FileNameOf.